Marking a file for deletion in the mods window goes wrong when the file's path is longer than 255 characters. The path is probably cut short somewhere along the way. The full path should be recorded in the deleted list and the file's size counted in the marked total, so that deep folder trees are handled correctly.

When a row is marked through deleteOneFile, its path goes into lbDeleted and its size is added to markedBytes. I suspect the path passes through a buffer or string type capped at 255 characters. Where and how it is capped still needs a look. The likely results are a truncated entry in lbDeleted, or a lookup of the file that fails and leaves markedBytes wrong. The fix I have in mind is to carry the path as a QByteArray of any length the whole way through, rather than raising the cap to some larger number, since any fixed cap just moves the problem. Any other place that copies the path into a bounded form should get the same treatment.

For the test, I extend UnmarkingTakesBackExactlyWhatItsOwnMarkAdded. It builds a path of ten nested folder segments under "case", which comes to well over 300 bytes, with a 7-byte end.txt at the bottom. I click btOK to load it, then mark that row. The test asserts that the path really is longer than 300 bytes, that lbDeleted holds exactly one entry whose path equals the full path byte for byte, and that markedBytes is 7. The single-entry check depends on the earlier steps of this test having left lbDeleted empty, so I need to confirm that they do.